When a route is calculated, the wind shown for each leg does not follow the route's wind source setting the way the stream does. A leg should show the wind typed into its waypoint when the source is manual, and the wind sampled from the loaded GRIB data at the leg's ETA when the source is GRIB. Legs sailed by their polar diagram, unreachable legs, and legs without GRIB data should show no wind.

In TNavRouteImpl::Calculate the stream for each leg is picked by a switch on the stream source. The manual case copies P.FValues.Stream. The GRIB case calls FManager->SampleGRIB with GRIBKindCurrent at the departure time. Wind is handled another way: for any leg that is not sailed by polar speed it calls LegWind(P, Here, L.ETA, L.Wind). I want wind chosen the same way as stream, with a switch on FWindSource. Manual copies P.FValues.Wind and sets HasWind. GRIB samples GRIBKindWind at L.ETA.

I'd rather not add another manager-level helper for wind. Instead I take the IGRIBManager once from FManager->GRIB() and put a small local sampler in Calculate that both stream and wind use. It returns false when there is no GRIB manager, when the time is not positive, or when GetValue fails with GRIBValueInterpolate. Otherwise it fills Speed and Direction through GRIBVectorSpeed and GRIBVectorDirection, and direction depends on the kind. The time guard matters for wind because L.ETA is set to 0 for unreachable legs, so those legs get no wind instead of a sample at a meaningless time. For polar legs I switch on NavWindSourceNone, so they fall to the default branch and the wind flags stay as they started. I still need to check that this starting state means no wind, and that nothing else still relies on FManager->SampleGRIB or LegWind.

Tests should cover these cases: manual wind is copied with HasWind set. GRIB wind is sampled at each leg's ETA. An unreachable leg gets no wind. A polar leg gets no wind. A missing GRIB manager leaves HasStream and HasWind false. GRIB stream still samples at the departure time.